When a program running under the PM script harness calls exit from a worker thread while a dialog is shown, the harness should still deliver that thread's printed output and report its exit code. The installer's worker ends the process this way with its exit codes, so both must come through intact.

The scripted PM tests drive a sample program through `play`, and the dialog there already has "Ask" and "Work" buttons. The "Work" button starts a worker thread that creates its own message queue and later terminates it. No case ends the process from a non-main thread while the dialog loop is still running. The installer does exactly that. I want a regression test that pins the behaviour down: buffered stdout must be flushed, and the code passed to exit must become the process exit code, not be swallowed or replaced.

In the sample I add a third push button with id 32 next to the others. Its handler in `dlg_proc` starts a thread that prints "bye from the worker" without a newline, so a line-buffered flush won't hide a lost buffer, and then calls exit(3). The test opens dialog 100 and clicks 32. It expects code 3, and stdout exactly equal to that string, with nothing trailing. If the harness's exit path does not flush, or reports a different code, this needs fixing where exit is handled; that part still needs a look.